Today the least-squares activity routine decides on its own whether to write diagnostics: it checks for a "debug" directory in the working directory. Callers cannot choose where the dumps go, or turn them off, on each call. The caller should name the directory, with null or empty meaning none.

The library currently probes the working directory for "debug" on its own. While it exists, every call to lsq_calc_activity and the reference version writes lsq.log, smp and eta and traces the checks to stdout. The public signature is changing so the caller passes a debug directory string, so this benchmark file's run_fast and run_base have to pass one as well. They keep the behaviour they had: dumps into "debug" when it exists. For that I use the shared debug_dir() helper the tests also use.

Unlike the tests, which call debug_dir() at each call, the benchmark should not time a stat() per iteration. It would blur the comparison of the fast fit against the reference fit. So I look the directory up once into a file-scope constant, kDebugDir, and pass it to both runners. Passing nullptr would be simpler, but it would silently drop the dumps the benchmark used to produce when ./debug is present. If the directory appears or disappears mid-run, that change is not picked up, which is acceptable.